The temperature task waits for both thermistor readings, AD02 and AD00, before it starts. When there is no coprocessor device, or no reading yet, it never starts. Old thermistor readings also never expire. Both inputs should read as "no probe" until real data arrives, and readings should go stale after a short time.

Today the coprocessor driver publishes AD02 and AD00 with H_DATABASE_bUpdateValueU32, the same way as AD05. Nothing is written until a receive succeeds. Without the device, every transfer fails and the keys stay unset, so the temperature task, which waits on both keys, never starts. The values also carry no time-out, so a reading outlives its probe. I want this header to hold two shared values: a "no probe" raw reading of 0xFFFF and a validity time of 2 seconds. That way the driver and the tests use the same numbers.

In the driver, the thermistor publishes go through H_DATABASE_bUpdateEverythingU32 with that time-out. AD05 stays a plain value update. At initialisation I seed each thermistor key with the no-probe value, but only if H_DATABASE_bFetch finds nothing there, so a real reading is never overwritten. The tests should check three things. Without the device, AD05 stays unset while both thermistors read no-probe. The readings follow the scenario's water_temp and aux_temp lines. A scenario without thermistor lines gives no temperature.